On the account movement (cari hareket) screen, the grid shows a running balance and the name of each movement's operation, but neither reaches the user's other outputs. The printed account statements leave the balance and operation columns out or blank. Exporting the grid also drops these computed columns. I want every statement template to print the balance and the operation exactly as the screen shows them, in the user's current sort order, with no balance on rows in another currency. The export should keep every visible column, computed ones included, under its caption and in the order the user arranged.

Today fnk_RaporYazdir registers ADOHareketCH itself as the report's fxchar_cariHareket dataset. That query holds only stored fields. The running balance lives in d->bakiye, which the balance timer fills per source row, and the operation name is worked out by carihareketform::islemTuruText. So the statement templates have no balance or operation values to bind to. The export dialog has a similar gap: it probably reads only real fields, so the screen's computed columns come out empty or go missing.

I could add calculated fields to the query. But the balance depends on the grid's current order and on the currency of each row. An SQL version would drift from what the user sees. Instead, at print time I build a separate Query, raporHareket, opened from a RecordSet. It holds every field of ADOHareketCH for the rows datasetViewRows returns, in the view's order, plus two extra columns: BAKIYE (kBakiye) and HSB_ISLEMTURU (kIslemTuru). The balance goes through carihareket::gosterimTutari, so it matches the on-screen figure. A row without a balance gets a null value instead of a repeated number. The report then gets this query when ADOHareketCH is open, and otherwise still gets ADOHareketCH.

Timing needs care. If tmrBakiye is still pending, the balances are stale, so I run tmrBakiyeTimer before building the rows. The insert-state typing row is already cancelled before this point. I also close raporHareket before refilling it, so an earlier print does not leak into the next one. The templates named char-carihareket must reference the new fields; that still needs a look in the resources. For the export, the grid-export path must treat columns marked calculated as exportable. It should read them through the model's cell hook and flatten captions to one plain line. A column that is neither a field nor computed should be skipped.

The statement test copies the templates and posts four movements: a 150 debit, a 50 collection, a 20 credit in USD, and a 30 payment. It sorts by TARIH descending and forces the timer. Then it prints every template whose name contains char-carihareket, and it expects nine of them. Each printout must contain the captions BAKİYE and İŞLEM TÜRÜ, and every operation name: BORÇ, TAHSİLAT (K), ALACAK, TEDİYE (B). Newest first, the balances run 30, none for the USD row, -20, then 130. For each TEDİYE (B) occurrence, 30,00 must appear twice (the debit and its balance) and -20,00 once. The once-only check catches a USD row that wrongly repeats the -20 balance.

The export test hides OZELKOD3 and moves BAKIYE to the front. It expects the exact title list, starting with BAKİYE and containing İŞLEM TÜRÜ. It checks the row values: balances of 150 and 100, an empty balance for the USD row, and operation names BORÇ, TAHSİLAT (K) and ALACAK. Inside the dialog, the grid itself must show 100,00 and TAHSİLAT (K) in the second row. The CSV, read back as cp1254 and split on CRLF, must carry the titles joined by semicolons. Its second data line must start with 100; and contain ;TAHSİLAT (K);.

Finally, the test asserts that ADOHareketCH is not left filtered after the export. This confirms that exporting does not disturb the statement's own dataset.